The simulate in the message editor should stop as soon as the user leaves for another application, for example with Alt+Tab or a task bar. Today the window-manager tests can only click on the screen. There is no way to put a second application's window on the test display and hand it the activation, so this case goes untested. Tests need that ability, and should be skipped when the tool it relies on is missing. Separately, on a busy machine the window manager sometimes fails to come up on the new display, which makes these tests unreliable.

Today `runOnOwnDisplay` checks that Xvfb, openbox and xdotool are on the path. It starts openbox once and closes `/dev/null`. It then polls `xdotool get_desktop` up to 400 times, 50 ms apart, until the window manager names the current desktop. After the child's output ends, an inline loop calls `waitpid` with `WNOHANG` up to 500 times, 20 ms apart, and sends SIGKILL if the child still hangs. The only way to act on the display is `clickOnScreen`, which is a click through xdotool.

To test a switch to another application I need a real second X client, in a process of its own, so that the activation leaves the whole program. xmessage is the simplest choice: a plain window with a title I pick and a geometry I can set. I place it with `-geometry -0-0` in the bottom right corner so it stays clear of the program's windows and a click never lands on it by accident. It becomes a required tool alongside the others, so the test is skipped rather than failing when it is missing. The header comment has to say so as well. I wrap it in a small class that owns the process, stops it in the destructor and cannot be copied. It reports `shown()` once its window is found, and offers `activate()`, which goes through the window manager the way Alt+Tab does.

Waiting for the window and activating it both rely on xdotool's `--sync`. That blocks until the condition holds, and could block forever if the window never maps. `runQuiet` has no timeout, so I need a runner that reads the output with a time limit and then reaps the process, killing it if it does not end. The kill-after-tries loop already exists inline for the child test. I lift it into a `reap(pid, status, tries)` helper and use it in both places: 500 tries for the child as before, and 50 for the short commands. The new runner returns the first line of output, which for `xdotool search` is the window id that `windowactivate` then takes. I give both a generous 30 s, since a busy machine can take seconds to map a window.

There are edge cases. If spawning xmessage fails, `pid_` is not positive and no search runs, so `shown()` is false and `activate()` returns false without calling xdotool. A search that times out leaves the window id empty in the same way. The test asserts `shown()` up front, so a missing window is reported as such rather than as a wrong stop time.

On a loaded machine openbox can fail to open the freshly started display and quit, and the readiness loop then waits out its whole budget for nothing. Inside that loop I check with `waitpid(wm.pid, nullptr, WNOHANG)` whether openbox has exited, and start it again, capped at five starts in all. For that `wm` can no longer be const, and `/dev/null` must stay open until after the loop, since every restart uses it. The later `stop(wm.pid)` then stops the last instance started.

The test changes with this. The offscreen case that called `editor.activateWindow()` goes, because without a window manager that action means little. The window-manager test becomes a table covering a click on the main window and a switch to the other application, at 16 and 32 rows. The stop after a switch gets 600 ms rather than 500, because Qt waits about a tenth of a second before it lets the activation go to another application. Both bounds still sit below the 700 ms closing pause a play that ran on would hold.